When people, orders or a table of figures are exported to a workbook, every cell comes out as text. That includes IDs, quantities and amounts. In a spreadsheet these columns cannot be summed, sorted numerically or filtered by value without converting them first, and the program may flag them as numbers stored as text. Numeric columns should arrive as real numbers in the workbook, and the other columns should stay text. Callers that export a table of figures need a way to say which columns are numeric.

Right now an ExportColumn carries only a source index, a header and a text function. exportList writes the header row and then each row as a QStringList through the TableWriter, and exportRows does the same with strings that are already texts. Nothing tells the writer which columns hold numbers, so a workbook writer has no choice but to store every cell as text. The information lives with whoever defines the columns. personColumns knows that ColumnId is the identifier, and the orders source knows that ID, 数量 and 金额 are figures.

I'll give ExportColumn a cell kind that defaults to text, so every existing column definition keeps its behaviour unless it opts in. personColumns marks ColumnId as a number. The orders source marks ID, 数量 and 金额 as numbers. 时间, 客户 and 产品名称 stay text. The date column stays text too, because it is formatted by the date function. I'll give the writer the kinds once, before the header row, rather than passing a kind with each cell. That keeps writeRow's signature alone, and CSV can simply ignore the kinds. The header row is still written through the same writeRow, so the workbook writer must only convert data rows. It also has to fall back to text when a "number" cell doesn't parse, for example a blank amount. That work belongs in the writer and needs a look there. exportRows gets an optional kinds list defaulting to empty. Callers such as the statistics tables can then pass kinds when they have them, and an empty or short list has to mean text for the missing columns.

Tests should export orders to a workbook and check that the ID, quantity and amount cells are numeric while the name and date cells are text. They should also check that headers remain text, that CSV output is unchanged, and that exportRows without kinds still writes text.